The geometry source file does not follow the project's formatting settings, and neither do several neighbouring sources and headers. Short one-statement functions are spread over four lines. Long parameter lists and call argument lists wrap well before the configured column limit. Trailing comments on enum members are not aligned to the standard spacing. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences instead of incidental reflow noise.

This file already does the right thing. HaveOppositeSigns, IntersectSegmentPlane, the IntersectSegmentAxisPlane call inside IntersectSegmentTriangle, and BoundTransformedBox are all correct. They are just laid out differently from what the formatter now produces. The single-return body of HaveOppositeSigns fits on one line, so it should collapse, as short functions are allowed to. The long signatures and calls wrap one or two arguments too early, so they should refill up to the wider column limit, with the continuation still aligned under the opening parenthesis. Nothing about parameters, order or types changes.

Rather than hand-tweak individual spots, I'll run the formatter over this file and the related ones together. The same drift shows up in each of them. The STL reader has one-liner helpers and early-wrapped signatures. The STL header has trailing enum comments with extra padding. The model-loading code has if/else chains written on one line. The formatter puts each branch's statement on its own line under its condition, and joins the SplitIntoRegions and LoadPartMesh calls. For the ReadFacetArray assignment it breaks after the equals sign, which lets the whole call fit on one continuation line.

The risk is an accidental token change, so I'll check that every change is whitespace-only. One check is to compare the files with whitespace ignored. Another is to confirm the object code is unchanged if the build is reproducible. No new test is needed. The existing geometry and STL tests should pass unchanged, since intersections, bounding boxes and facet reading behave exactly as before. A formatting check in the build would keep the files from drifting again, though whether one exists still needs a look.